Processes spawned by the test session can inherit signal dispositions and a blocked-signal mask from the test runner. When that happens, the tool under test reacts to signals differently than it would in normal use, and tests that send or rely on signals become unreliable. Each spawned child should start with fresh signal state before it runs.

In the child branch of TXSession::spawn, the code reopens descriptors 3 up to heldOpenUpTo on /dev/null, changes into the session folder, builds the argv array and then execs. Nothing in that path touches signals. Ignored dispositions and the signal mask survive exec, so anything the test process or its harness ignored or blocked carries into the tool. A tool that ought to be ended or interrupted by a signal might not be.

The same gap exists in RunChild and in the forkpty child of TPtySession. I am adding one shared helper, testkit::ResetSignalsForExec in fresh_signals.h, and calling it from all three places instead of writing a separate fix in each. In spawn I call it after the chdir and before building args, so it runs only after the early _exit(127) checks. The helper has to be safe to call between fork and exec, which probably means using only async-signal-safe calls. A test should ignore or block a signal in the parent, start a child, and check that the signal still acts on the child.